The simulator can play the R512 only on a pseudo-terminal or on a real serial port. A program that reaches the device through a network serial bridge, with a port name like socket://HOST:PORT, has nothing to test against. The simulator should also be able to serve the device over TCP, one client at a time, and print the port name the program should use. It should also be possible to press the device's own front-panel keys while it runs, for example by typing key names, so that changes made at the device itself can be tested.

Today main picks the line with one choice: `OpenDevice` when `--device` is given, `OpenPseudoTerminal` otherwise. It stores the result in whatever those factories return, optionally links it with `LinkAs`, prints `PortPath()`, and then spends the rest of its life in `Wait` on the blocked signals for hang-up, unplug and replug. Neither a network listener nor any way to drive the device's own keys from outside is reachable from the command line.

The simulator class gains a `ListenTcp(hostPort, error)` factory. Its `PortPath()` is already `socket://HOST:PORT` with the bound port filled in. So main mostly needs a `--tcp HOST:PORT` option and a third branch in the selection. I put TCP first, so `--tcp` takes precedence over `--device` if both are given. A link to a symbolic path makes no sense for a socket, so `LinkAs` is only attempted when `tcp` is empty. `--link` is then ignored over TCP rather than treated as an error, which is friendlier to scripts that always pass it. The printed `PortPath()` line stays the same for all three modes, so anything that reads the first stdout line keeps working and simply gets a socket name.

For the front panel I'd rather not invent another signal or option per key. Standard input, one key name per line, is the simplest interface. It matches the names r512ctl's key listing uses, through `KeyCode` from the device's key-name table. A negative code means the name is unknown; I report it on stderr and skip empty lines silently. Known codes go to `PressKey`, narrowed to `uint8_t`. Reading blocks, and the main thread is busy in `Wait`, so the reader needs its own thread. I detach it because `getline` on stdin can't be cancelled cleanly, and the process exit ends it anyway.

That detached thread is why the simulator's ownership changes. The factories return `unique_ptr`. If the lambda only captured a raw pointer, the object could be destroyed when main returns while the reader is still in `PressKey`. Converting to a `shared_ptr` and capturing it by value keeps the simulator alive as long as the reader can touch it. The conditional expression mixes three `unique_ptr` results, which is fine once the declared type is `shared_ptr`. I need `<memory>` and `<thread>`, plus the key-names header.

Edge cases: when stdin is closed or redirected from /dev/null, `getline` fails immediately and the thread just ends. That is the current behaviour for scripted runs, so nothing regresses. `--unplug-after` and SIGUSR1 still go through the same code path. Over TCP, the header says `HangUp` closes only the client's connection while the server keeps listening, so I document in the usage text that an unplug drops the client's connection. The usage text also needs the new synopsis line, the port-0 note, and the stdin key description. A malformed `--tcp` value is reported by `ListenTcp` through `error`, and main already prints that and exits 1.

Tests should pin down a few things. A `--tcp` address with port 0 should print `socket://` with a nonzero port. A client should be able to connect and exchange frames. Writing a key name such as `mute` on stdin should produce the device's unsolicited change on the connected client. An unknown name should produce the "no key" message and nothing on the line. On the r512ctl side, a socket port without a port number is rejected as a bad argument.